The checks that flag anomalies (negative stock and the like) run during a recalculation. Their findings never reach a product's history window. Today, opening a product's history, whether from the main window or from the preview, shows the replayed movements and the end state, but not the anomalies the checks found for that product. Someone who sees an anomaly count in the preview cannot see which movements caused it. The history should list the anomalies found for the product and mark the movements involved.

At present chargerHistorique either copies the preview's replay or calls form1.HistoriqueProduit(produit, magasin) with no checks watching. imprimerHistorique ends with the movement count and the end-of-journal stock and cost. The history header also declares estEntrant, which I think nothing uses any more, so I remove it along with its definition. dateFrancaise sits in an anonymous namespace, and I need it outside to print anomaly dates, so I move it out and declare it in the header. I add an optional ReglesControle pointer to chargerHistorique, defaulting to nullptr so existing callers keep compiling. When a preview replay is given, it already ran with the checks, so I just take it. Otherwise I read the store's off-journal data, build a ControleProduit for the product (with a null pointer when the product has no off-journal entry), and replay through it.

A controles flag on HistoriqueProduit tells the printer whether anomalies were checked. That keeps "no checks ran" distinct from "zero anomalies found". The caller in the tariffs window has to pass reglesDuJour(), and the preview should also set the controls. A test should check that the history lists each product's anomalies and that they mark their movements.